The packed-DIB test file, like several graphics sources and tests beside it, does not match the formatting the project's formatter produces. Short free functions sit on one line, long brace lists are wrapped by hand at uneven points, and other spots drift the same way. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. The file should read exactly as the formatter would write it. Its behaviour must not change: the same bmpsuite files and the same damaged-header cases should be exercised as today.

The test file works as it stands, but its layout is the formatter's old output or hand work. The `Data` helper is a one-line free function. In `ReadsTheSuitesThirtyTwoBitFiles` the loop over the eight 32-bit bmpsuite files breaks its list by hand after the fourth name. In `AlphaIsKeptAndDetected` the list of (offset, value) header corruptions is bin-packed several pairs per line. The sibling files show the same pattern: one-line free functions such as `U32`, `Invalid`, `Draw` and `AllowTransparentBlt`, a multi-line `TkivPixelView::Row` that would fit on one line inside its struct, switch cases written on one line, and an include block out of alphabetical order. So this is probably a formatter configuration that the code was never brought up to, not a problem in one file.

I run the formatter over the files rather than fixing them by hand. That is the only way the result matches what a check would produce, and it keeps a later formatter run from undoing my edits. This file gets the same treatment as the others so the whole group is consistent at once. Nothing here is meant to change behaviour. `Data` still reinterprets the string's bytes. The file list stays those eight names in that order.

The corruption table needs the closest look, because it is the one reflowed to one pair per line. I need to confirm every pair survives unchanged: offset 0 with 39 and with 4000, offset 4 with 0, 0x80000000u and 0x7FFFFFFF, offset 8 with 0 and 0x80000000u, offset 16 with 1, and offset 32 with 0x40000000u. The existing tests should then pass untouched, with the same cases run. A second formatter pass over the file should leave it unchanged.